The GUI and model tests locate controls on the entry window, the main menu and the companies window by bare string literals such as "sifreEdit", "JvXPButton3", "Label2" or "KapatBut". If a control is renamed, or a name is mistyped in a test, nothing catches it when the code is built. The test only fails later, at run time, with a widget lookup that finds nothing, and that failure says little about what went wrong. I want the tests to refer to each window's controls through names that the compiler checks, so that a typo or a rename breaks the build instead.

Right now the entry tests in this file call gui.widget, gui.click and gui.type with a window name constant, kEntry or kMenu, or the literal "TGirisRF". Each call also takes the control's object name as a raw string: "DuzeltmeBut", "sifreEdit" and "JvXPButton3" on the entry window, "Label2", "Label4", "JvXPButton19" and "EkIslemBarItems2" on the main menu, and "KapatBut" on the companies window. Those strings have to match the objectName of the widgets the app builds, but nothing ties the two together apart from the names happening to be spelled the same.

That is the weak point. The same names are written out by hand in several test files: this one, the companies test, the ProgramTest model test and the workspace window test. A rename in the app would silently miss some of them. The app side is written the same way, since it refers to these controls by name too, so there should be one place per window that declares its control names.

I plan to use per-window headers with constants grouped by namespace: ctl::entry, ctl::mainmenu and ctl::companies for the three windows here. The other tests will also use ctl::registration, ctl::workspace and the sheet headers. I considered keeping the strings and adding a runtime check that each name resolves. That would still only fail at run time, so I prefer constants. An enum keyed lookup would be a second option, but it would force the fixture API to change. Plain named constants can be passed wherever a string is accepted today, so gui.click, gui.type and gui.widget keep their signatures and only their call sites change. I still need to confirm the type the constants take, QString, const char* or QLatin1String, against the fixture's parameter types.

Where they sit matters. The entry test uses three headers, app/EntryWindowControls.h, app/MainMenuControls.h and app/CompaniesWindowControls.h. The companies test needs the same set, and the ProgramTest also pulls in engine/WorkspaceStateControls.h and registry/RegistrationFormControls.h. The names must stay exactly the same, including odd ones like "EkIslemBarItems2" or the lowercase "firmaedit", because the existing widgets and forms are looked up by those names. I won't touch the window names: kEntry, kMenu and the "TGirisRF"/"TAnaMenuF" literals are window identifiers, not control names, and are out of scope for now. One control name can exist on two windows with separate meanings, such as FirmaSecBut on both the entry and companies windows. The namespaces keep them distinct: ctl::entry::FirmaSecBut versus ctl::companies::FirmaSecBut.

Beyond this file I need to update the companies test, the ProgramTest (FormModel click, userSet and text, plus the backup panel's setChecked, setText and setDate), and the workspace window test's find calls such as DuzeltmePage. Ideally the app code that sets objectName or builds the FormModel switches to the same constants too. Without that the headers only duplicate the strings, and I still need to check how the windows register their controls today.

For testing, the behavior doesn't change, so the existing assertions are the check. The entry window title, the enabled DuzeltmeBut, the Label2/Label4 texts "ABC" and "Abc Ticaret A.Ş.", the cleared sifreEdit after a wrong password, the close question on the fourth wrong entry, the JvXPButton19 close flow and the EkIslemBarItems2 switch to the companies window should all pass unchanged. If any lookup returns null after the switch, a constant's value doesn't match the real widget name.